In the read-list options help, the note saying a list may also be Enigma2 settings is a separate unindented paragraph after the option list, so it reads like stray text. It should line up with the options text so the help output stays tidy.

kReadListOptionsHelp currently ends with the "--audio-channel" and "--pidless" descriptions, all indented to a common column. After them comes a free-standing, unindented paragraph: a list to read may also be Enigma2 settings (a settings folder, its "lamedb" or "lamedb5" with bouquets and satellites.xml taken from its folder, or a satellites ".xml" alone giving satellites and TPs). Every command that prints this help gets that block, and it breaks the column layout. I'll fold it into the --pidless entry as an indented parenthetical at the same column, and shorten it to fit: "with the bouquets beside it" instead of naming satellites.xml, and the "satellites and TPs" detail goes.

The constant still ends in a newline, so whatever is printed after it in each command's help should still start on a new line. That is probably worth a quick look, though. Any test that compares help output against the old paragraph text needs updating. A test should check that no line of this block starts at column zero after the options begin, and that each line stays within the width the other entries use.